The test harness that launches the harvest process always runs the build's own orvane-harvest binary. Tests sometimes need to launch a different copy of the program, for example one placed elsewhere. They should be able to choose that per process while still defaulting to the build's binary.

Right now HarvestProcess builds argv with ORVANE_HARVEST_PATH hard-coded as the first element, then appends the caller's args and forks. ProcessIo already gathers the per-process knobs: extra environment, replacement stdout/stderr descriptors, and an optional file-size limit. So the natural place for choosing the executable is another field there, not a new constructor parameter or a second class. I'll add a string that is empty by default, and pick ORVANE_HARVEST_PATH whenever it is empty. That keeps every existing caller, including those using the default `{}`, running exactly what they run today.

The chosen program becomes argv[0]. How the child actually execs argv still needs a check, so that a path given here is used as is. I'll also update the struct comment to mention the new role. A test should launch a copy of the binary from another location through this field and confirm that copy ran. A second case should leave the field empty and confirm the build's binary still runs.